The command-line limits are written out again in several places: the longest line the host accepts, the plug-in's buffer size, and how many history lines are kept. If one copy changes, the others silently disagree. Each should have one source that the rest follow. The line editor's incremental history search also carries redundant bookkeeping that should be simplified without changing what the user sees.

In the editor, `Apply` starts with `action` at `EditorAction::kShow` and returns it whenever `ApplyToSearch` consumes a key. The Escape branch of `ApplyToSearch` restores `beforeSearch_` and `cursorBeforeSearch_` and writes `kShow` into `action` through an out-parameter. That value is already there, so the parameter does nothing. I drop it from both the declaration and the definition. The length and history constants then follow the shared line limit and `HistoryFile::kKept` instead of repeating the literals. The reader and the plug-in side also have to take the shared limit, and whatever defines `kLongestLine` and `kLineCapacity` needs a look to be sure the two still differ by the terminator.

In `SearchFrom`, the loop's increment already resets `position` to 0 after the first line it tries. So for an `index` inside the history, `i == index ? position : 0` is the same as passing `position`. The case that differs is `index` at or past `history_.size()`: the first line tried is then the newest, and the old code searched it from 0. I still need to check that callers only ever pass the default 0 there. A test should pin down that Escape restores the text and cursor, and that a longer query and repeated Up continue from the current match rather than skipping or repeating it.